The memory budget misjudges some TIFFs. A file whose strips claim far more rows than the picture has (65535 rows on a 4-row picture, say) makes the image library convert a huge chunk at once, gigabytes for a tiny photo. The budget should count this, so that such files are refused from their header instead of exhausting memory, while honest TIFFs still pass.

Today PhotoReader::DecodeBytesPerPixel returns a per-pixel figure that only covers libheif: 26 or 20 bytes for a deep HEIC or AVIF, depending on alpha, and 0 otherwise. EstimatedBytes takes the max of that and its own reading figure per pixel. A TIFF's decoder cost doesn't scale with pixels. OpenImageIO converts about 64 MB of scanlines at a time, rounded up to whole strips, so a bogus RowsPerStrip turns a 2-row picture into an 11 GB chunk. A per-pixel int can't express that. So I'm replacing it with DecoderBytes, which returns total bytes as a uint64_t. EstimatedBytes then takes the max of n*perPixel and decoderBytes, plus the 64 MB.

For TIFF the total is the samples at 16 bits plus the strip-rounded chunk. The chunk is clamped between one row and the picture's height, and a RowsPerStrip of zero or less returns 0. All three callers need the new name and the new parameter type. The test should patch RowsPerStrip to 0xffff in a 20000x4 TIFF. It should check that file is refused at about 4.0 GB under a 2 GB budget, while the same picture with honest strips is written.